The host's check on a player's claimed finishing time can be beaten. Today it measures the race by how many car states it has received from the player, so a guest can send a few hundred states at once as the race starts, or send them while still ready or during an earlier race, and then claim a finish the race has not run. A claimed time should be backed by frames that actually passed on the host's own clock during this race, give or take a second, including after that clock has stopped.

Today `refusal` accepts a `Finished` report when the claimed time, in frames, is no more than `p.raceFrames` plus one second's worth of frames. `raceFrames` goes up in `judge` for every `CarState` from a player whose phase is not `Done`. So states sent in `Ready` count. Nothing resets the count when a new race starts; only `joined` builds a fresh `PeerState`. And the count is plain arrival volume. Four hundred states in one burst as the race begins cover more than twelve seconds at the rate the existing test implies (ninety frames cover four seconds, so thirty frames a second). That is exactly the hostile case where a 12.5 s claim comes right at the start.

The root problem is that the player alone decides the measure. The host has its own clock, the session's frame counter, and a player cannot have raced more frames than that counter has run since the start. So the frames that cover a claim should be the smaller of the player's racing states and `session_.frameCounter()`. Using the host's counter alone would let a player who has sent nothing claim the full elapsed time. Taking the minimum keeps the requirement that the player showed itself racing and caps it by real time. I prefer this to rate-limiting car states, which would touch the message path and still not tie the count to this race.

One edge case is the end of the race. Once lock-step stops, the counter is no longer a valid bound; the code treats it as valid only when it is not negative. A finish report may well arrive after that. So with each racing state I record `hostFrames`, the highest host counter seen when a state arrived. When the counter is stopped, that value stands in for it. A burst sent after the clock stopped then gains nothing beyond the frames the host had run by the player's last state.

Counting only in `PeerPhase::Racing` stops pre-start states from covering anything. In `move`, entering `Racing` resets both `raceFrames` and `hostFrames` to zero, so an earlier race does not carry over. Because `PeerState` gains a field, the positional initialiser in `joined` becomes fragile. I'll value-initialise the struct and set `phase`, `since` and `heard` by name. The refusal line should report the frames actually used, not `raceFrames`.

The unit test needs to drive the host's clock itself: stop lock-step, reach `Racing`, check the counter starts at 0, then advance it frame by frame. It should pin a burst with no host frames, where 1.0 s passes and 1.01 s is refused. It should pin a burst followed by ninety frames with states, where 4.0 passes and 12.5 is refused with the logged message. It should pin ninety host frames without states, where only one second is covered. After the clock stops, a burst adds nothing beyond the recorded host frames. States sent while ready, and frames of the previous race, cover nothing. One case should have ten host frames, a later burst of 400 and a stopped clock, where 1.33 passes and 1.34 does not.

Elsewhere, the hostile-peer test that claims 12.5 s at the start should also send a burst of car states first. The refusal's frame count there depends on real timing, so it is better matched with a pattern and bounded than quoted exactly.